Under Wine, a UDP socket bound to any loopback address other than 127.0.0.1 ends up bound to the wildcard address. Because of this, tests that stand up an emulated receiver all have to put it at 127.0.0.1, and only one receiver can run at a time. Tests that need several receivers at once cannot run there. I want several emulated receivers to share one address and still be told apart. The client should reach exactly one of them on the standard ports.

Today `Sockets::MoveTo` binds each of the command sockets on `address` at the fixed `COMMAND_PORTS[i]`, with no address reuse. A second receiver on the same address therefore fails with "cannot bind …". The test helpers probably need a way around this. If a receiver can offset its command ports, several of them can sit on 127.0.0.1, and the first one started, at shift 0, is the one the library talks to. The offset belongs in `ReceiverConfig` as `commandPortShift`, and `MoveTo` takes it as a parameter. Both callers, the initial bind in `Run` and the later rebind in `FollowAddress`, pass `m_config.commandPortShift`. That way a receiver that follows an address change keeps its shift. I compute the shifted port once as a `std::uint16_t` and use it both for the bind and for the error text. The message then names the port that actually failed, and a test can look for it. Commands should still be recorded under the standard port, so code that reads the command record probably needs a look to make sure it keys on the unshifted value.

The alternative is to bind the sockets with address reuse. I reject that because two receivers would then split one port's traffic. A shift keeps binds exclusive, and a helper can simply try successive shifts until one binds. A test should check several things. Two receivers on one address, one unshifted and one at shift 16, each get their own tune command. The reply to a command sent to a shifted port comes from that shifted port. The shifted receiver records the command under the standard tune port. A third receiver asking for a shift that is already taken fails, and its error names the shifted reset port.